On the salary pay-run form, the export actions (the receipt sheet in its current and older layouts, the salary payment list and the bank list) run even when the grid holds no lines. That happens before the sheet has been fetched, or after a fetch over an empty register. An export at that point has nothing to write, so it should not produce a workbook or store print options. Each of these four actions should instead show an informational prompt saying that there is nothing to export yet and that the sheet must be fetched first. The ration form already behaves this way.

Today each of the four export hooks passes `gridOf(form)` straight into `ReceiptSheet::exportSheet` or `PaymentList::exportSalaryList`/`exportBankList` without checking it. I still need to look at what each of these does with an empty grid. Probably the receipt exports store the options and open the template anyway. The ration form already guards its exports with a small `sheetToExport` helper. That helper calls `OlderReceiptSheet::hasLines`, which walks the grid from row 1 looking for a non-empty serial cell, and it shows `nothingToExportMessage()` as an Information prompt.

I don't want the salary form to reach into `OlderReceiptSheet` for a question that is really about the grid. So I'm moving `hasLines` and the message onto `GridTable` and updating the ration form and `OlderReceiptSheet::exportSheet` to call them there. Then I'm giving this form the same `sheetToExport` helper, placed in the anonymous namespace next to `showFailure`. I'm keeping the check here in the hooks rather than inside each exporter. That way the user gets an informational prompt instead of a failure report, and no options are stored before the check runs. In each hook I read the grid once into a const local, so the check and the export see the same table. The receipt hooks stay inside `guarded`, and the two payment-list hooks stay unguarded, as they are now.

The edge cases to cover are a grid with only the header row and a grid over an empty register. Both should count as having no lines. A grid whose only line is a vacant post still has a serial, so it should export. A test should check that all four hooks show the information prompt and write nothing when the grid is empty. It should also check that a grid with a single line reaches the exporter.